The engine now reports reasons, statuses and other user-facing text as structured messages rather than plain English strings that the UI looked up and translated. The preview dialog still relies on the old lookup of engine English. It should show failure reasons in the window's language using the new message form, the same way the main window and file lists do.

In the preview dialog, every script row shows a result word. When a script has a reason, the reason follows after a colon and comes from TranslatedEngineText(entry.result.reason). ShowScript does the same for the "Error: %1" line when result.code is engine::kFailed. The engine's result.reason is becoming a message object. The other UI files are moving from the enginetexts header to a messagetext header that provides Translated. So this dialog has to follow, or it stops compiling against the new reason type. The fix is small. I swap the include and call Translated(result.reason) in both places, and leave the surrounding layout, the emptiness check and the HTML escaping as they are.

The `reason.empty()` check in the constructor now runs on the message type. I need to confirm that script::Message still has empty(). A test should cover a failed script and check that its row and its detail pane both show the translated reason. A script with no reason should get no trailing colon.